When the header of a new frame differs only a little from the previous one, the lens and VFX metadata themes are built again from nothing. That costs time for every frame. The themes should be brought up to date in place: only the entries whose fields changed get rewritten, and names, order and memory are kept. When the set of entries would differ between the two frames, the update should decline, so that the caller rebuilds the theme as it does today. The VFX theme needs this alongside the lens theme.

Today addVfxInformationEntries appends every row of kVfxRows. Then it reads the 3D eye field and appends the "Partner Camera ID" row only when the eye is 1 or 2 and the partner ID is set. So the set of entries the theme holds depends on those two fields. A refresh that only rewrites values cannot cope with the partner entry showing up or going away. I am adding refreshVfxInformationEntries to fit the FieldEntryRefresh scheme that the lens theme also uses and that refreshFrameTheme is declared to call. Its first step is to compare the partner condition for before and after, and to return false if they differ, before anything is touched.

To avoid repeating the condition, I move it into a withPartner helper and use it in both the add path and the refresh path. For the plan I need one row table that lists the entries in the order they are appended, so I build kRowsAndPartner from the eleven kVfxRows followed by kPartnerRow. A static_assert ties its size to kVfxRows plus one, so adding a VFX row later fails at compile time instead of silently leaving the table out of step. The VFX formatters appear to read nothing beyond their own fields, unlike lens focus distance, iris and ND filter, so I probably pass an empty also-reads list. That is worth confirming against the formatters in this file. When no partner entry is present, plan has to tolerate the missing row. I am relying on FieldEntryRefresh to match rows to entries by name, because entries may also have been removed by name since the theme was built.

Tests should cover these cases. A change to a single field rewrites only its entry. A changed partner ID is updated when the partner entry is present. Moving the eye value between 1 or 2 and any other value, or setting or clearing the partner ID, returns false and leaves the entries unchanged. A second refresh reuses the existing plan.